The autostart entry and the desktop entries our build tools write each quote the Exec path in their own way, so the two can drift apart. Both should follow one shared quoting rule from the Desktop Entry Specification, so every entry we write launches correctly.

Today XdgAutostart exposes a public static quoteExecArgument that quotes the executable path for the Exec key. The helper header the build tools use, DesktopEntry.h, lives under tools, where the application's platform layer cannot rely on it. That probably leaves two places that encode the same rule. I will move DesktopEntry.h into platform, point the tool sources and the tool test at the new include path, and have XdgAutostart use the shared quoting. That lets me drop quoteExecArgument from the class, instead of keeping it public just so the test can call it.

Because the static goes away, execArgumentQuoting has to check what the session actually reads. It will create an XdgAutostart on a QTemporaryDir, call enable with each path from the test data, and open the file at entryPath. It then checks that one line is exactly "Exec=" followed by the expected quoting. The existing data rows stay as they are, and the test now pins down the real file contents rather than the helper on its own.